Several modules each keep a private copy of the cubic Bézier point formula and of the point-to-segment distance, and the copies are written differently. The cubic evaluator the geometry library offers today rounds its sum at t = 1, so a piece evaluated at its end misses its end point. We want one shared evaluator that gives the end points exactly and agrees with the existing one inside, so that pieces join exactly and the copies can go.

Today the geometry header offers BezierPointAt, which by the comments goes through the power basis. At t = 1 that sum is rounded, so it does not return seg[3] to the bit. Meanwhile the fuzz helper's CubicAt, the stroke code's CubicAt and the outline stage's Bezier each spell out the Bernstein form by hand. One uses C2DPoint operators and another builds V by components, so they differ in style. I'll add an inline BernsteinPointAt beside BezierPointAt. It takes a pointer to four control points and evaluates the weights (1-t)^3, 3(1-t)^2 t, 3(1-t) t^2 and t^3 inline. At t = 0 and t = 1 three of the weights are exactly zero and one is exactly one, so the end points come out exact.

I'm keeping it inline and written per coordinate because the outline stage calls it in its innermost loops. Changing BezierPointAt itself could move results for callers that rely on it, so it stays as it is. The callers switch over, and their duplicate segment-distance helpers go to the shared SegmentDistance header. The paired-lane Newton code stays a deliberate copy, and its comment should name BernsteinPointAt as the scalar form it mirrors. A test should check exact equality at both ends for ordinary and degenerate segments. It should also check agreement with BezierPointAt to 1e-9 at interior samples.